The native test file wraps some long calls at a narrower width than the project's current formatting style, so it differs from what the formatter produces. Maintainers want these tests to match the formatter's output, like the native sources, so format checks stay clean and later diffs don't carry unrelated rewrapping.

The test that refuses a negative event type calls Java_veska4j_impl_ServerImpl__1track with a long argument list. That list is broken early, so the last trailing nullptr arguments spill onto an extra line. The address-splitting test breaks its Java_veska4j_impl_ServerImpl__1verifyAddress call over two lines, even though the whole call fits on one line at the wider limit. The native sources are being reflowed to the same wider width. For example, the _track signature and VESKA4J_init now pack more parameters per line. Leaving the tests on the old wrapping would keep them out of step with the formatter.

I am only reflowing these two calls, so behaviour stays exactly the same. The risk is miscounting arguments. The _track call must still pass five nullptr values after tid, and the verifyAddress call must still pass fake.string("null:anything"). I am not touching any assertions, the pending-exception checks, or the GTEST_SKIP on QIVA_ERR_NOTIMPL. In the native code, the env NULL check moves after VE_LOG_ENTER and returns through the VE_RETURN macros. These tests always pass fake.env(), so that path probably isn't exercised here. The existing tests should keep passing unchanged.